When Auto-Match cannot settle a target, because several clips fit it equally or none fits surely, the editor gets no clear account of it. The old tests expected the ambiguous pair to be queued anyway, with only a warning on its card, so the editor could relink the wrong take without noticing. What's wanted: after Auto-Match, tell the editor what was queued and how many targets still need a choice, mark those targets, and let them open a list of the candidates for a target and queue the one they pick. Auto-Match should never guess.

Today the content view shows sheets and alerts from workspace state in syncPresentations. The success, load-error, project and save-error alerts go through syncAlert, and the changes sheet is opened or closed as the showChanges flag says. The workspace side is changing so that Auto-Match keeps ambiguous targets out of the queue. It records them as choices and exposes an autoMatchSummary text and a chooserTarget. Nothing in the view reacts to those yet. The editor would see a shorter queue and no explanation, and would have no way into the candidates apart from the table badge and tooltip the model now draws.

I want to handle it the same way as the other presentations. autoMatchSummary and chooserTarget go into the list of fields that defer syncPresentations through a zero-delay timer, so the alert appears after the Auto-Match operation has finished and not in the middle of it. The summary becomes another syncAlert titled "Auto-Match", kept in a new m_autoMatchAlert pointer. It is added to the list alert() searches, so tests can find it by title. It gets a "Choose…" button only when choices is non-empty, plus OK, and the first button is the default. That means Choose is the default when it exists. On close the alert dismisses the summary, and if Choose was clicked and choices are still there, it opens the chooser on the first choice's target. I check choices again at that point because the list could have emptied while the box was up.

The chooser is a ChooserSheet held in a QPointer, deleted on close. Its finished signal calls closeChooser, so closing the sheet from its own controls resets the workspace state too. If chooserTarget is cleared from elsewhere, the sheet closes. One edge case: clicking Choose dismisses the summary and opens the chooser in the same callback. While the chooser is up the summary alert should not come back, so its condition also requires that no chooser is open. The header needs the new pointers and a chooserSheet() accessor for tests.

Tests should pin down several things. The exact summary text. The queue size after Auto-Match: one pair in the two-take fixture, and two instead of three where a candidate only overlaps. That OK clears autoMatchSummary. That a second Auto-Match run does not re-queue anything. That Choose opens the chooser and the picked candidate gets queued. The accessible name of the queue button should reflect the new count.